A geometry-less NTFS boot sector with 4096-byte MFT records, as mkntfs writes for 4Kn disks, is dismissed as an unknown type among found boot sectors, so that volume is never kept for the rebuild. It should be recognised as NTFS. Larger record sizes should still be rejected.

Byte 64 of an NTFS boot sector encodes the MFT record size as a negative power of two: 0xF6 is 1024 bytes, 0xF4 is 4096 and 0xF3 is 8192. The found-boot-sector test currently expects a no-geometry NTFS sector with 0xF4 at offset 64 to come out as kNone and kUnknownType. So the check that lets such sectors through probably accepts only the 1024-byte encoding. The CLI's VolumeAt fallback tested exactly `U8(64) == 0xF6`. That fallback and SmallSourceVolumes are going away, so recognising these volumes now rests with the shared boot-sector recognition, and its record-size test needs a look.

I want to admit 4096-byte records, which mkntfs really produces, without opening the check to every negative encoding. Plausibility is what keeps random sectors out of this path. In the test, 0xF4 becomes kNtfs with kKindNtfsBoot, and a new 0xF3 (8192-byte) case stays kNone and kUnknownType. This pins the upper bound. The media-F0 case must stay rejected too.